The dialog and control ids of the column selection dialog and other dialogs live in anonymous namespaces in their source files. Tests and other code cannot name them and have to repeat bare numbers like 130 or 1041. These ids should be reachable from each dialog's class.

Today CColumnSelectionDlg's implementation keeps kDialog = 130, kCompleteRadio = 1041 and kSeparateRadio = 1042 as constexprs in an anonymous namespace. The header comment names the dialog by the literal "Dialog 130". Anything outside the source file that wants to find the dialog or toggle the complete-date or separate-columns radio has to copy those numbers. If the values ever change, the copies drift without warning. The same pattern holds for the parameter, chart title, line style, group label and reset-defaults dialogs, so I am moving their ids into the class headers too.

I make the ids public static constexpr members of the class rather than putting them in a shared ids header. That keeps each id next to the dialog that owns it, and short names like kDialog stay unambiguous when qualified by the class. The combos already get their ids from ColumnSelectionControl, so I only point the comment at that class instead of duplicating those ids. The .cpp then uses the class members. A test should look up controls 1041 and 1042 through CColumnSelectionDlg::kCompleteRadio and kSeparateRadio and check that the dialog still uses 130.